The voice's block renderer does more work per sample than its output needs, and the block loop is harder to follow than it should be. Lookup-table indices are computed every sample even for waveform modes that never read them, the noise value is computed and scaled even when noise level is zero, and paired sawtooth reads repeat the same table choice. The voice should cost less CPU with a plainer per-block structure. Every output sample must stay exactly what it is now, for every mode, block size and sequence of parameter changes, including how the noise sequence continues across blocks.

Right now `blockProcess` splits the block into chunks of `kChunk` (32) samples and keeps two `ChunkBuffers`. It runs the control, oscillator and cutoff stages for the first chunk. After that, each pass runs the filter of the current chunk and the oscillators of the next chunk sample by sample in one loop, so the filter's serial chain overlaps independent work. That costs two buffers, a parity index, `from`/`to` ranges on two stages and a tail-handling branch. Inside `oscillatorStage`, every sample calls `junoTable` three times, for `tA`, `tB` and `tC`, and calls `nextNoise`, which advances the seed and converts it to a float that is then scaled by `k.noiseLevel`.

Most of that per-sample work is wasted. `pulseSource` uses `tA` only in mode 3, and `subSource` uses `tC` only in mode 3. From my reading of `sawSource`, `tA` matters for saw modes 3 and above and `tB` only for mode 3, but I still need to check that against its body before relying on it. `junoTable` is const, so skipping calls whose result is unused changes no state. I will decide this once per block in `prepareBlock` with two booleans, `needsTableA` and `needsTableC`, and test `k.saw == 3` inline for `tB`. Noise needs more care. The seed must advance every sample whatever the level, or turning noise up later would give a different sequence. So I split the generator into `nextNoiseSeed`, which always runs, and a static `noiseValue`, which only runs when the level is non-zero. At level zero the old term was `2 * noise * 0`, which is zero, so the mix is unchanged.

For the paired sawtooth reads in `pulseSource` and `subSource`, each `FetchMapped` call picks a table from the period and then reads it. A `sawDifference` helper can pick the table once through `mgsaw.Select` and do two `Wavetable::Read` calls. This is only correct if `FetchMapped` is exactly Select followed by Read, with the same float phase handling, wrap and interpolation, so I need to look at `Wavetable` and add those two entry points if they are missing.

I considered keeping the interleaved pipeline and only trimming the oscillator work. But that pipeline is the most complicated part of the function, and its benefit rests on the oscillators carrying enough independent work to hide the filter's latency. Once the oscillators do less, I doubt the overlap pays for its complexity. A straight loop running control, oscillator, cutoff and filter on one buffer is much easier to reason about. Raising `kChunk` to 64 keeps the same buffer memory as two 32-sample buffers and spreads the per-chunk overhead over more samples. Every stage keeps its own state, so the chunk size does not affect the samples produced.

The other changes follow from this. The stage signatures lose their `ChunkBuffers&` argument and their `from`/`to` ranges and use the single member `chunk`, and the header declarations change to match. `nextNoise` is replaced in the header, and the early return for `count < 1` stays. The last chunk in a block may be shorter than `kChunk`, so `n` has to be clamped to `count - start`.

A test should render reference output before the change and require bit-exact equality afterwards. It should cover every saw, pulse and sub mode, each HPF setting, and block sizes of 1, 63, 64, 65 and large values not divisible by 64. It should also switch noise level between zero and non-zero across successive blocks, so that the seed continuity is checked and not just the first block's output.